Windows in this toolkit were laid out on the assumption that buttons never hold the keyboard. Clicking a button should leave the focus in the field where the user was typing, so the next keystroke still lands there. Tab must still be able to move the focus onto a button, where Space presses it. Shift+Tab should move the focus back, but a key filter that refuses Tab must see Shift+Tab as Tab and be able to keep the focus where it is.

The window test fixture already journals button actions ("Action OkBtn") and key-filter calls ("KeyDown NameFld 9"). TestWnd::swallowedKeys lets a test make the filter refuse particular keys. I suspect a mouse click on a button currently moves the keyboard focus onto the button, so typing after pressing OK is lost. I also suspect Shift+Tab either does not move the focus backwards or reaches the filters as a different key from plain Tab. Both need checking against the focus and key-dispatch code before I change anything.

I want the click path to run the button's action without taking the focus. Focus traversal should stay as it is, so Tab from CodeFld still lands on OkBtn and Space triggers it. Letting buttons refuse focus altogether would be simpler, but it would make them unreachable from the keyboard. For Shift+Tab, the filter should receive keycode 9, the same as Tab, so existing filters that refuse Tab also refuse its shifted form. Only if the filter accepts the key should the focus move to the previous control. I probably also need a user-simulation helper that sends Shift+Tab to a given control.

The tests should fix several things. A click on OkBtn followed by typing "7" puts the "7" into CodeFld. Tab then Space journals a second "Action OkBtn". With Tab swallowed, Shift+Tab journals exactly one KeyDown with code 9 and leaves the focus in NameFld. From CodeFld, Shift+Tab sends the next character to NameFld and leaves CodeFld empty. The keys tests in the other window need the same pair of checks: a beep when the filter refuses Shift+Tab, and the focus kept in the field after Calculate.